When the program is killed with a signal such as SIGTERM, the user's terminal has to come back as it was: the main screen with their earlier shell text, and a visible cursor. Nothing tests this today. A pty test should cover it so it cannot silently break.

The screen tests run the demo binary in a pty and read the screen back through libvterm. They can send keys and wait for exit, and WaitExit returns -1 on a timeout or a signal. The harness has no way to signal the child, though. So I give PtyTerminal a small method that calls kill on the child only while it is running and not yet exited, so it never targets a reaped pid. The test needs <csignal> for SIGTERM. The terminal code's handler writes leave_sequence only once gTerm.full is set. It also restores the saved termios and then re-raises. That handler is being reworked to use sigaction with SA_RESETHAND and to hand the signal on to the earlier handler.

The test first shows a fake prompt before starting. It waits for "BLACK ON GREY" so the full screen is certainly up before it sends SIGTERM. Otherwise the handler has nothing to undo, and the test would race. A result of -1 alone can't tell a signal from a timeout. So the real checks are that the alternate screen is off, the prompt text is back, and the cursor is visible.